The program offers only five dithering methods: thresholding, random, matrix for displaying, matrix for printing, and Floyd–Steinberg. Users who prepare pictures for small monochrome displays and printing expect the usual alternatives. Those are other error-diffusion kernels such as Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes and the Sierra family, plus ordered Bayer masks of several sizes, a halftone screen and blue noise. Each new method needs a proper, translatable name wherever a method's name is shown.

This header holds the English display strings in the `bitmap::text` namespace. Every string is a `std::string_view` marked with `QT_TRANSLATE_NOOP` in the "glyphon" context. The method names currently stop at `kMethodFloydSteinberg`, after `kMethodMatrixForPrinting`. The command-line parser is moving from a fixed five-name table to `bitmap::kDitherMethodCount` and `bitmap::kDitherMethodKeys`, so the set of methods is growing. Each new method then needs a human-readable label next to the machine key.

I add one constant per new method and follow the existing pattern: `kMethod` plus the method name, wrapped in `QT_TRANSLATE_NOOP` so the translation tooling picks it up. That gives seven diffusion kernels: Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, Sierra, Two-row Sierra and Sierra Lite. It also gives four Bayer sizes, from 2 x 2 to 16 x 16, plus a clustered-dot halftone ("Halftone screen") and blue noise. The new labels keep the house style of spaced hyphens, as in "Floyd - Steinberg", and "N x N" for the Bayer sizes. The alternative is to build labels from the CLI keys, but that would bypass translation.

Other places that list methods probably still need a look. These include any name array indexed by method number, the settings dialog (it gains "diffusion" and "mask" column headings elsewhere), and the batch page. Each label's position must match the method's numeric code. A test should check that there is one label per method up to `kDitherMethodCount`, with no empty entries, and that the order matches `kDitherMethodKeys`.